Today, dragging with an image list's drag image shows a flat, semi-transparent blue square the size of the list's icons, not the picture being dragged. It also agrees to start a drag for any non-negative index, even one the list does not hold. The drag window should show the actual image at that index, with its true size and its transparent pixels letting what lies below show through. A drag for an index with no image should fail.

Right now CImageList::BeginDrag only rejects negative indices. When a GUI is present, it makes a frameless QLabel with a 16x16 default that GetIconSize overwrites, and paints it with a stylesheet of rgba(0, 0, 128, 96). The image at nImage is never looked at, so every drag looks the same. An out-of-range index still returns TRUE.

I'll fetch the picture up front through QnImageListAccess::Get. The tree control now uses the same helper for its item icons, so the lookup rules stay in one place. Its result replaces the plain index check: a failed lookup returns FALSE before the drag state is touched. I convert the image with qn::gdi::ToQImage into a QPixmap and set it on the label. I also set WA_TranslucentBackground, drop the stylesheet and zero the contents margins. That way the window is only the picture's shape, and any alpha in the image shows what lies below rather than a tinted rectangle. The window is sized to the image's own width and height, not the list's icon size. I'll give the label an object name, qnDragImage, so tests can find the top-level window. The rest of BeginDrag stays as it is: the GUI-thread check, the locking, and the hotspot and placement logic.

Tests should check several cases. BeginDrag with an index past the end, or a negative one, returns FALSE. A valid index returns TRUE. With a GUI, the window named qnDragImage has the image's size and carries a pixmap whose pixels match the stored image, including its transparent ones.